The scene compiler accepts dialogue whose balloons run past the edge of the scene window, so overlong lines only show up as broken layout in the game. Compiling a scene folder should reject any balloon that would not fit, and report the file and line to fix.

Today compile_scene_folder reads each scene file and passes it to compile_scene_source. When that fails it prints the error and marks the folder as failed. A script that compiles cleanly is accepted, even if a speech balloon would be drawn past the stage. The compiler has no font to measure with, so nothing checks width. I'll call scene_first_misfit on each compiled scene with scene_nominal_text_width, which counts 9 pixels a Shift-JIS byte. That plays the script the way the game lays balloons out, walks included, so the check follows real placement and not a bare per-line length cap. The message points at the say command's line.

I need the frontend scene header here. I also need a continue after a compile failure, so the check never runs on a scene that did not compile. The nominal width has to be at least the real font's width. The tutorial test pins that down and confirms every tutorial balloon fits.